The localized text bundle for the switching-sequence features carries strings that no code reads any more. One group is the two signature captions "Составил" and "Проверил" for the printed switching form. The other is six help lines for interlocks-check options (reach, plan, program, from, free-ts, hold-ts). Translators still see them, the table that maps member names to fields still lists them, and they suggest features that do not exist in this form. The bundle should hold only texts that are actually used, so translation files and the struct stay honest and easier to maintain.

SequenceTexts is a plain struct of std::string members. MakeTexts fills each member with a t("...") default in Russian, and kMembers pairs a name string with a pointer-to-member, probably so translation files can override fields by name. Some members have no readers: signCompiled and signChecked, and the six help* entries in the "Options of interlocks-check" block. Because they still appear in all three places (the struct, the defaults and the name table), they look live. That misleads translators and anyone who edits the form.

I will drop each of them from all three places together. If any place kept one, it would not compile or would be inconsistent: a kMembers entry naming a missing member fails to compile, and a struct member left without a default or a table row is a silent stray. Before I do this, I need to grep the whole project for every removed identifier, including the printing code, any command-line setup and the translation resource files. If an external translation file still names "helpReach" or "signCompiled", the loader's handling of unknown keys matters. It probably ignores them or warns, but I need to check that. Any such keys should be removed from those files too. badHoldTs sits next to the help strings but is still used for the --hold-ts error, so it stays. signPerformed, signSupervised and signHint stay as well, because the form still uses them.

Testing is mostly the build itself. A useful check is that every kMembers entry resolves and that the list matches the struct's remaining string fields. The printed form should keep its remaining signature captions, and the --hold-ts error should still show its text.